Exporting a dictionary as tagged text will write over any path it is given, including the dictionary's own files or those of other dictionaries in the catalogue. A failed write is also not reported to the user. Export should refuse such targets and say so, naming the path. A failed write should leave an existing file untouched and be reported like a failed create, so users never lose a dictionary or miss an error.

Today ExportMessage turns kDictionaryNotOpen and kCreateFile into text, but kWrite falls through with kDone to an empty string. The CLI only fails when the message is non-empty, so a write error passes silently. That followed from the old idea that a half-written file was acceptable. The export will now write beside the target through FileReplacer and replace the target only once the text is complete. After that, a write failure leaves the old file as it was, and nothing new exists. So kWrite should get the same kCreateFileFailed text, with the path converted from UTF-8 to GBK, as kCreateFile does.

The new refusal, kTargetIsDictionaryFile, has no entry in the numbered UI table. I considered using FormatUiText, but it takes a UiTextNumber. Instead I keep a UTF-8 constant in the table's wording, convert it to GBK when shown, and replace its single "%s" myself. Only the first "%s" in the pattern is replaced, after the search is done, so a path that itself contains "%s" is not expanded again. Tests should check that kDone still yields empty text, that kWrite yields the create-failed text, and that the refusal includes the GBK form of the path.